When Vesparo runs in a web browser, files it writes to the user's folders, such as the settings and the kept leak list in the home folder, live only in the page's memory. After a reload they are gone. Anything the program saves with its atomic file replacement should survive a reload of the page, just as it survives a restart on the desktop.

ErstatFilAtomisk writes the new content through ErstatMedNy and, on success, clears stale temporaries with FjernGamleMidlertidige. In a browser build the file system is in memory. The persistent folders are the site's browser storage, probably mounted before the program starts, and nothing copies written files back into that storage. So a successful write is lost on reload. Every persistent write seems to go through this one function, so flushing at the end of it covers them all. I add a small helper, GemIBrowserensLager, that compiles to nothing outside __EMSCRIPTEN__ and call it only when the write succeeds.

I don't call FS.syncfs directly. It is asynchronous, and a lock file held during the write could still exist at that moment and get persisted. Scheduling it with setTimeout 0 lets the current event finish first. Each sync takes everything written so far, so overlapping calls do no harm. Failures can only be logged to the console, because the error code has already been returned. A test should check that a file written this way is still there after a reload in the browser, and that desktop builds behave as before.